In the match status window, registering a record as "same person" for one record can quietly take that partner away from a different record. For example, choosing A-00002 as P-00001's same person while A-00002 is already P-00002's same person loses P-00002's row on save, and nothing warns the user. Before such a registration the window should ask, for example "A-00002 は P-00002 と同一人物として登録されています。登録を変更しますか？", with はい/いいえ. いいえ must register nothing. This applies to both the standalone window and the one opened from the entry dialog. Other kinds are not asked about.

Today `CMarchStatusDlg::registerTarget` reads the upper and lower combo texts and passes them, with `kindChoice()` and `basis()`, straight to `m_editor->registerTarget`. Nothing checks whether the chosen partner is already somebody else's same person. The store enforces the one-same-person rule when the history is saved: `replaceMatchHistory` takes the partner's same-person row away from the other record. That keeps the data consistent, but it is a silent side effect of a click. By the time the user saves, the other record's identification is already gone.

I want the question asked at the moment of registering, and not when saving. A save-time prompt would come after several registrations and could not say which one caused the loss. It would also leave the user with only "save all" or "save nothing". Asking before `registerTarget` runs lets いいえ simply return, so the list, the identified checkbox and the stored file all stay as they were. The question depends on the editor's pending entries, the model's stored rows, the kind, the basis and both combo texts. So I work it out from all of these, and show a message only when there is a conflict. Looking up stored rows can throw a `StoreError`. In that case I show its full text as an error and do not register, so a failed lookup cannot slip a registration through without the question.

The kind stored on match rows is becoming a real `MatchKind` type instead of a raw string. This test file's `rows()` helper, which joins `ID_AFTER|ID_BEFOR|KIND`, therefore has to go through `storedText()` to keep comparing the same text it did before. The same adjustment shows up in the merge and match-table tests.

I need to cover several edge cases. Kinds other than same person take nothing away from anyone, so they must never prompt. Registering A-00002 as "examining" right after refusing the same-person swap should leave the prompt count at one. The question must also work from the other side: from an ante-mortem record that has no rows at all (A-00004), choosing P-00002 should name P-00002's partner, A-00002. The entry-mode window opened with `Mode::Entry` goes through the same register path, so it has to ask the same question. Cancelling it afterwards must leave `entryMatches()` with its single row.

The new test should pin down several points. For the standalone window it checks the exact question text, the Question icon and the YesNo buttons. After いいえ it checks that the list still shows only "他人|A-00001" and that the identified box is unchecked. After saving it checks the resulting rows. For the ante-mortem record, いいえ followed by 保存 must leave the saved file byte-for-byte unchanged, which I check by comparing `readBytes` before and after. Then はい must register "同一人物 (他の情報)|P-00002". Saving must drop P-00002's same-person row with A-00002 and leave "2|3|3", "1|1|4" and "2|4|2". Finally, the entry window must ask the identical question. `allAnswered()` makes sure every scripted answer was consumed, so no prompt is missing and none is extra.

The history-actions tests probably need a matching case at the editor level as well, so that deciding when to ask is checked without a dialog. The store-level rule that takes the partner away on save stays as it is. The prompt only makes the user choose it knowingly.